The port-selector header's layout breaks from the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush-left instead of indented. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace redox {` with the brace on the same line. The `public:` and `private:` labels in `PortSelector` sit at the class's own indentation. The same goes for the `public:` inside the nested `SilentPort`. The rest of the project probably follows a formatter configuration that puts the namespace brace on its own line and indents access specifiers by two spaces. This file drifted from that, likely because it was written by hand or before the style was settled.

I am only moving the namespace brace and re-indenting the three access specifiers. Member declarations, the `hardware_`/`simulator_` initialisers and `SilentPort`'s `write`/`read` overrides keep their text and meaning. I'd rather not hand-tune other spacing, so the formatter's output should decide it. Other headers may need the same pass, and that still needs a look. There is nothing to test beyond the code compiling unchanged and any format check passing on this file.